On the Templates tab, a user whose system uses a decimal comma, such as a German locale, sees the selected cell's value with a decimal point. The box value fields show it the same way. This is inconsistent with how they read and type numbers elsewhere. The selected amount and the box values should appear in the user's notation, with the comma as the decimal separator. Choosing a box must still store exactly the amount shown, e.g. 1234.5 for "1234,5", without an "Invalid number" error.

Today shortAmountText builds the selection value with a hard-coded '.' before the fraction digits and a hard-coded '-' for negatives. Then cxRadioGroup1PropertiesChange re-parses that same string with core::Amount::parse to get the amount for the chosen box. Localising only the text would therefore break box selection: "1234,5" probably fails that parse and the user gets "Invalid number".

I'll give shortAmountText a QLocale and take the decimal point and negative sign from it. The selection handler passes the default QLocale(). I'll also carry the parsed core::Amount in Selection as an optional `amount`, so the radio handler uses the number itself and never round-trips through localised text. This seems better than teaching Amount::parse every locale's notation. The unreadable case sets `amount` to nullopt, so the existing "Invalid number" path still fires. The stored column value stays a plain number, and the box's value field should show the stored amount in the user's notation too. That display code still needs a look.

The test sets the default locale to German, restores it with a scope guard, and loads cells.xlsx. It checks the selection field for a fraction ("0,1235"), a negative integer ("-2500") and "1234,5", plus the row field. It then clicks box 6 and asserts that no message was recorded, that vu_b6value reads back as 1234.5, and that valueField(6) shows "1234,5".